The rib series tool can open a rib from its table straight over the current one. Today it does this without asking, so unsaved edits to a rib that was opened from the table are lost. It should ask before replacing a changed rib, and it should count a refused answer as the file not being opened. Separately, while the former view stands in for the rib, the chord and chord button stay disabled even though the view scales by the chord. Inserted text, which the former draws, should also be usable there.

In WireCommands, openSeriesFile is a lambda that calls commands::OpenFile(d, path) and returns nothing. The series tool has no way to learn whether the file opened, and nothing asks the user about a modified rib first. I want the lambda to return bool. It should first call commands::MayReplaceRib(d), which probably asks the new-rib question and returns false on refusal. Only when that returns true does it go on to OpenFile. Short-circuiting with && means a refusal never touches the document. RunSeriesTool's callback type must then take a bool return, and I still need to check that in the series window code. I'm reusing the existing question rather than writing a new dialog, so the wording stays the same as the other replace paths.

In WireAirfoilTools, the printable lambda enables Print, PrintPreview and PageSetup and then disables the commands idle in the view. The other change drops InsertText and the command buttons from NewRibEnables, so those now wait for an airfoil. The former view has no airfoil, but it still takes the chord as its scale and draws inserted text. So printable should enable Chord and ChordButton as well. The Former command then enables InsertText on its own, and only when formerShown. The compare view does not draw text, so InsertText stays out of printable.

Tests should pin these cases down. A rib changed after opening from the series table should ask before the next one opens, and a refusal should keep it. The former view should leave Chord, ChordButton and InsertText enabled. Compare airfoils should leave InsertText disabled.